The test checking that read-ahead identities are used only for their own paths builds each row's destination path inline. That leaves the loop over the restore record no named list of expected new paths to compare against. I want those paths kept where the checks can reuse them.

In IdentitiesReadAheadAreTakenForTheirOwnPathsAlone, the plan builds three changes. Row 1 starts from `other` rather than the listed path whose identity was read ahead. Each destination is written as `dir / "n0"` and so on, directly inside the ChangeOf calls. The loop that walks the RestoreRecord afterwards has no single source for those destinations. Any check of a row's new path would have to rebuild the expression, or pull it back out of the RowChange, which means trusting the very value under test.

I'll collect the destinations in a `new_paths` vector of strings and build each ChangeOf from `new_paths[row]`. The loop can then index the same vector to confirm that every row records the path it was given. That matters most for row 1, where the identity must not be borrowed from `listed[1]`. Rebuilding the paths inside the loop would work, but it duplicates literals that can drift apart. Converting the paths to std::string is probably what ChangeOf expects already, but I still need to check that.